The test helper that hands out long-lived blocking pools still destroys them when the process exits. A pool worker may still be inside the pool's wake-up call at that point, which is a race. Test pools should never be destroyed, matching how the program treats its own pools.

Right now lasting_pool keeps a function-local static std::list<BlockingPool> and hands out references to elements emplaced into it. The comment says this is enough because the pools live until the process ends. But a static list is still destroyed during static destruction at exit. A worker that passed a job to the pool may still be inside the pool's wake-up call after the job's result is back. Nothing orders that call before the list's destructor, so destruction at exit can race with it just as destruction at the end of a test would.

I'll make the list a heap allocation held by a static pointer and never delete it. That way no pool destructor runs, which matches the program's own pools. Leaking this one list in tests costs nothing. Each call still appends a pool of one worker at the requested priority, and std::list keeps the returned references stable. I'll also rewrite the comment so it no longer claims that lasting until exit is enough.